When a PIN, label or re-initialization event reaches the main window while another such event is still being handled, for instance through a message box's event loop, it should be handled immediately after the running one. It should not be reposted and handled at some later, unknown point. Token updates should stay ordered and be finished when the first handling returns.

Today `CMainFrame::handleSlotEvent` guards the PIN, label and re-initialization cases with a `std::try_to_lock` on `eventLock_`. Every event arrives on one thread, so that lock can only be contended by a nested event loop inside the handling. When it is, the code posts a fresh `SlotEvent` back to itself. That event runs only when the outer loop gets to it, possibly after other work. It can even be picked up again by another nested loop while the lock is still held, and be reposted again. A mutex is also more than a single-threaded guard needs.

I'll swap the mutex for a plain bool plus a deque of pending (slot, code) pairs. The outer handler drains the deque before returning. It re-derives the action with `slotEventAction` for each pending pair. A scope guard clears the flag even if a handler throws. The tree dispatch moves into a `handleTokenChange` helper so both paths share it. A test should hook C_GetTokenInfo and deliver a second event inside the first read. It should check that both labels are updated once the first delivery returns, and that no read happens nested inside another.